RMP files that carry map information (the product and provider in cvg_map.msf, the copyright in cprt_txt.txt) fail inspection today. Inspection assumes every file holds only rmp.ini, a .tlm and .a00 pair per layer, and chunk.ics. These members sit after rmp.ini, so the inspector either rejects the entry count as odd or reports the wrong member where it expects topo1. The build is gaining options to write provider, product and copyright. Inspection should accept such files and check their layers as before. It should also report the lines of those members so that a person or a test can see what the file carries.

Right now CheckMemberNames requires an even member count of at least 2. It takes the number of layers to be count / 2 − 1 and expects rmp.ini at index 0, topoK.tlm and topoK.a00 at 2k−1 and 2k, and chunk.ics last. InspectRmp then indexes the layer pairs with those same fixed positions. A file with cvg_map.msf and cprt_txt.txt right after rmp.ini breaks this in two ways. With one such member the count is odd and the file is rejected outright. With both, every layer pair is shifted by two, so expectMember reports rmp-style mismatches at the wrong names.

My fix is to have CheckMemberNames work out how many information members follow rmp.ini before it computes the layer count. It looks for cvg_map.msf first and cprt_txt.txt after it, the second whether or not the first matched. The count of those members, info, then offsets every layer index. The function returns the pair {info, layers}, which InspectRmp uses both for CheckLayer and for reading the information members. I considered scanning for these names anywhere in the directory. I chose to accept them only in that order and position, because the file layout should stay strict. An information member placed elsewhere should still fail as an unexpected member. The guard info + 1 < count − 1 keeps the scan from taking the final slot, which must be chunk.ics. It also means a two-member file never gets read as having information. The even-count check now applies to count − info, and its message says "besides the map information". The count < 2 check stays as its own failure with its own message.

For the contents, RmpContents gains mapInfo and copyright as line vectors. A small TextLines helper splits a member into lines ended by CR LF. If trailing bytes lack a CR LF, it fails through a Checker scoped to that member, so the report names the member and the offset. That matches how the rest of the inspector reports the first inconsistency. I pick the target vector by extension: msf goes to mapInfo and anything else to copyright. That is enough, because the name check allows only those two files. The inspect command should print these lines. Its usage text should mention map information and copyright lines.

Edge cases to consider. A file with only cprt_txt.txt works, because the loop skips cvg_map.msf when it is absent and then checks the same slot for cprt_txt.txt. An empty text member yields no lines and does not fail. A file with no layers but with information members should also pass, since the layer count then comes out as zero.

Tests should build files with no information, with all three values, and with only a product, and inspect each. They should assert that mapInfo and copyright hold the given values on lines of their own. When no value is given, both should be empty and the member list should lack these files. The layers should still inspect correctly whatever the offset. The build's own container-size estimate already counts the information members in the directory size, and the inspector should agree with that writer.